Today the testbench that runs interleaver cores builds the INT_TYPE generic string inline, and the INT_MODE value is hard-coded as "INTERLEAVER". I want one shared place in the core settings code that turns the type and mode enums into the exact generic spellings the cores expect. Then every caller produces identical strings, including the core's own "BLOCK_CONTINOUS" spelling.

The pair testbench maps IntType to a string with a nested ternary. Any value that is not Convolutional or Block falls through to "BLOCK_CONTINOUS". INT_MODE is a literal "INTERLEAVER". Other callers that need these generics would copy the ternary, and the copies could drift. So I am adding TypeGeneric and ModeGeneric next to Validate in the core settings code and declaring them in the header with a comment listing the accepted spellings.

For the type I use a switch with no default, so the compiler can flag a new enumerator that lacks a case. After the switch it returns an empty string. The mode only has two values, so a ternary is enough. The testbench should call TypeGeneric; INT_MODE stays the fixed "INTERLEAVER" there for now. A test should check each of the three type values and both mode values against the exact strings, with "CONTINOUS" spelled as the cores spell it.